Several behaviours of the card manager and its mailbox clients are unchecked and in places probably wrong. A 32-bit element count times the element size can wrap, so 2^30 elements of 32 bits may pass as 0 bytes and get posted. It is unclear whether a busy file channel refuses writes, renames, copies and formats without touching the mailbox. Also unpinned: the logger channel's free-space answer, re-posting a block whose answer was never collected, and a firmware folder of the same version with a higher build, which should count as newer. Each needs a firm, tested outcome.

The card-manager tests already cover round-robin service, the file and logger mailboxes, and the firmware listing. Several edges are still loose, and I want each one fixed and pinned by a test next to its neighbours. Where the code falls short, the fix belongs in the card manager or the client library. These tests state what it must do.

First, the size check. The byte count is the element count times the element width. Done in 32 bits, 2^30 elements of 32 bits and 2^31 of 16 bits both wrap to 0, and 0 passes any limit. The computation, which the tests reach as CF_DataBytes, has to return a 64-bit 0x100000000 for both. A write with that count should answer 86 without posting, so DP_FILE_REQ keeps its value, and after three passes no H.CSV exists on the card. I could clamp or saturate the count instead, but then the refusal would hinge on a sentinel. A plain 64-bit product keeps the comparison honest. The ladder file instructions share the same refusal-before-posting path, so their tests get the same three oversized rungs.

Second, a busy file channel. Read and delete already answer -3 while a request is pending. Write, rename, copy and format must do the same and leave the mailbox byte for byte as it was. That covers the name field, the record and the data. The trap here is a client that writes its name or parameters into the DPRAM before it checks the handshake. Snapshotting the whole dpram and comparing it afterwards catches that, whatever order the code uses.

Third, the logger channel's free-space operation. With op 1 and argument 0 posted by hand, both parameter words are prefilled with 0xAAAAAAAA and 0xBBBBBBBB so a stale value cannot pass. The result must be 0. P1 must hold the total in kilobytes, computed from statvfs as f_blocks times f_frsize over 1024 in 64 bits. The next word must hold free kilobytes, above zero and no more than the total. I compare free space only by bounds, because other activity on the host filesystem can move it.

Fourth, a block posted again while still CFCB_DONE. Rejecting it would strand a caller that simply forgot to poll. It is taken anyway, after one console line, "Bad State on %x", carrying the block's address in hex. The test captures stdout and flushes it. It builds the expected text with the same format, casting the address to unsigned, which truncates on 64-bit hosts in the same way the code does. Then it checks that the poll still returns CF_OK.

Last, firmware selection. The newest folder is installed when its version is above the running one, or equal with a higher build. The folder names encode version and build. With version 1550 and build 50 running, V1550051 and V1551000 must start an install. V1550050, V1550049 and V1549999 must not. The card's device cannot be found in the test setup, so a started install ends failed, and W_UPDATE reads 0x4200 with the mode back. Otherwise it reads 0x0200. Each row starts from a fresh card with only that folder in it, so the rows cannot affect one another.